Several sources, including a test that writes a settings file with a chosen LANGUAGE_IDX, are laid out by hand. Their wrapping and operator placement disagree with the formatting the rest of the code follows. Bring them into line with no change in behaviour, so later edits produce clean, reviewable differences.

In this test the call to zorTestEnv::WriteFile keeps its arguments aligned under the opening parenthesis. The XML literal and the concatenation with languageIdx hang far to the right. That layout doesn't match the formatter's output. The same drift shows up elsewhere: constructor initialisers, ternaries, chained && conditions and long QTest::newRow data rows are all wrapped differently from what the formatter produces. The cause is hand-formatting, not logic. So the fix is to reflow these spots the way the formatter would. Hand-tuning each site would only keep the inconsistency going.

For this call I break right after the opening parenthesis and put zorPaths::SettingsFile() and the string on their own indented lines. The continuation with + languageIdx gets a further indent. The adjacent string literals and the byte-array concatenation must stay exactly as they are, so the written file is identical. Nothing new needs testing. The existing tests passing unchanged is the check, and that includes this data-driven language test, which still fetches languageIdx and active.